When the database location file cannot be opened or saved, the error message sometimes names the file path twice. Qt's error text for some failures, such as "Existing file ... is not writable", already contains the path, and we then append ": path" again. Messages should name the file exactly once so they read cleanly in the status bar and in error boxes.

Today readLocationFile and writeLocationFile build their errors the same way in three places: the device's errorString(), then ": ", then the path. That is fine for reasons like "Permission denied", which carry no path. When QSaveFile fails on a read-only program folder, though, Qt's reason probably already includes the path, so the message repeats it. The configuration window now handles a failed save by showing the description and saying the file is replaced through its folder, so a doubled path there looks sloppy.

I'll put the rule in one small helper in the anonymous namespace. It takes the QFileDevice and the path, returns the reason alone if it already contains the path, and otherwise appends ": " and the path. Taking QFileDevice lets the same helper serve both QFile and QSaveFile. The check is a plain substring match on the exact path string. If Qt phrased the path differently, for example with native separators, we would fall back to appending, which still names the file. A test should make the program folder unwritable and check that the resulting message contains the path exactly once.